The detailed simulator's tests read its internal state by reaching straight into its data members: the particle size, the drop interval, the physics world, the ground body, the particle lists, the simulation clock, the buried-pass counter and the in-motion flag. Anything that can read these can also change them, and tests have to know how each one is stored, for example calling load on an atomic. I want these values exposed through read-only accessors named after the values, such as particleSize() and particlesInMotion(), with the storage hidden. The simulator's behaviour must not change.

Today the simulator keeps its state in plainly named members: particleSize, inverseParticleSize, dropInterval, dropGenerator, cellCentreOffset, dropDistributions, the Bullet pieces (collisionConfiguration, dispatcher, broadphase, solver, dynamicsWorld), the ground shape, motion state and body, plus simulationMutex, simulationTime, stepsSinceBuriedPass, movingParticles, particles, nextDropTime and the atomic particlesInMotion. The tests read several of these directly, for example simulator.particles.size(), simulator.dynamicsWorld->getGravity() and simulator.particlesInMotion.load(). So they depend on each member's type and could change the state without meaning to.

The accessors should carry the natural names, so that a test writes simulator.particleSize() or simulator.particles(). In C++ a member function and a data member in the same class cannot share a name, so the storage has to be renamed. I will use a trailing underscore on the fields that get accessors, and on the fields beside them that belong to the same groups, such as the dispatcher and solver. I could prefix the accessors with "get" and leave the fields alone, but that reads worse and the bare names would stay tempting. Making the fields private under their old names would force awkward accessor names for the same reason. Fields the tests do not read, such as reclaimOrder, reclaimedEntries, reclaimOrderValid, restingColumns and reclaimGeometry, keep their names for now.

In this source file the work is mechanical. Every use in the constructor, clear, finishStacking, simulateStep, restingCell, takeOutBuriedParticles, publishParticles, surfaceHeightAt, settleParticle, dropParticle, surfaceUnderDrop, createParticle, reclaimingFinished, heldVolume, reclaim and buildReclaimOrder has to follow the new names. The comparisons, the modulo 100 on the buried-pass counter and the overflow guard on nextDropTime_ stay exactly as they are. The constructor's initializer list deserves care. inverseParticleSize_ and dropInterval_ are computed from particleSize_, and the dispatcher and world are built from the members before them, so the declarations in the header must keep their current order when renamed. Otherwise those members get built from values that are not yet set, and the compiler only warns.

The header needs the matching renames and the const accessors. A few of them need thought. particlesInMotion() should return the loaded bool rather than the atomic, so callers stop writing .load(). dynamicsWorld() should return a reference to the world rather than the unique_ptr, which is why the tests switch from -> to dot access. groundBody() returns the wrapper, whose body() the tests still call. particles() and movingParticles() should return const references so the containers cannot be changed from outside. simulationTime() and stepsSinceBuriedPass() return plain values.

I still need to check how the tests reach members like settleParticle, simulateStep and the record lists. If they get in through friendship or public access, that stays as it is. Narrowing the remaining public surface can come later.

For testing, the existing suites are the check. Every test that read a raw member now reads it through an accessor: the fresh-simulator size and drop interval, the ground body being the only collision object, gravity, the clear-and-repeat test, the settling tests on simulationTime() and particlesInMotion(), the buried-pass counter test and the reclaim counts. Each should pass unchanged. That shows the renaming kept behaviour the same, and that the accessors report the same values the fields did.